In a narrow area, such as the designer window on an 800 x 600 screen, the planform drawing shrinks the wing a lot. This happens because the fitting reserves the wider label margin on both sides to keep the wing centred. The wing should stay centred when the space allows it. When centring would make the wing much smaller, it should move off the middle and keep a useful size, with all labels still inside the area.

Right now FitPlanformView takes the larger of the left and right label margins, `side`, and trims it from both sides of the area. It scales the wing to fit that inner rectangle and centres it. When one side's labels (the mark labels) are wide and the area is narrow, this symmetric margin wastes room on the other side and the wing gets small. I'll also compute `own`, a rectangle that trims `left` on the left and `right` on the right, with the same top and bottom as `inner`. I'll compute the scale for each rectangle and fall back to `own` when `inner` has no width or its scale is below 0.75 of `own`'s. That 0.75 is the "costs more than a quarter" rule. Always using `own` would put every wing off-centre, and the test for the wide area still expects centring. The early return for an empty area now checks `own`, because `inner` can be empty while `own` is not.

The painter test needs a `centred` column. "wide" stays centred. "tall" and "small" should land right of the centre by more than 1.5 px, with the wing more than half the area wide, and still to scale. A screen test in the designer should check that the wing is at least 0.45 of the drawing's width at the window's opening size.